The on-device live transcription engine is heavy, and each caller may end up building its own copy. It should be built once and then shared. If building it fails, the error should reach the caller and nothing should be kept, so the next attempt starts fresh. It should also be possible to drop the engine to free memory and have it rebuilt on next use. Its speech models belong in Application Support, not Documents, where users see and sync them. A models folder already in Documents should move over once. If both locations already exist, the Application Support copy should be kept and the Documents copy left untouched.

Today the service is built from a file recognizer, and that path covers file transcription. I want it to also take a factory for the live speech engine. The factory receives a configuration holding a model size and a model folder. The service keeps the engine it makes and hands out that same instance. It also offers a way to look at the current engine without building one, a way to clear it, and a loader callable that other components can hold without holding the whole service.

The caching rule is the important part. If the factory throws, here a SpeechRecognizerError for an unavailable model, the exception has to reach the caller and the slot has to stay empty. A failed load must never leave a half-built or null engine that later callers treat as success. After a successful build, both the direct accessor and the loader must return the same engine without calling the factory again. After clearing, the next request builds a new one. The loader will probably be called off the main thread, so the check-then-build step needs a lock. Otherwise two callers racing could each call the factory. The counters in the test are atomic for that reason, even though the test itself runs on one thread.

The models location should be computed in one place, a static base path under the application support folder ending in "/huggingface", and passed in the configuration. I want "small" as the model size. The first time the path is asked for, a "huggingface" folder in Documents should be moved into Application Support. A move keeps whatever is already downloaded, so users don't fetch models again. If the destination already exists, I do nothing: no merge, no delete. Merging risks mixing partial downloads, and deleting a folder in Documents that the user can see is too aggressive. If the move fails, probably because the two paths are on different volumes, returning the new path is still correct. The models then download again.

Because the test fixture redirects both documents and application support into a scoped test root, the migration can be exercised without touching real folders. The service tests need the AppPaths header to build the expected paths.

The tests should pin down several things. A throwing factory surfaces the error and leaves nothing cached. Success is reused through both the accessor and the loader, with a total of two factory calls. Clearing forces a third call. The final configuration carries "small" and the Application Support folder. For migration, a marker file placed under Documents should turn up under the new base, and the old folder should be gone. When the Documents folder is recreated, the base stays the same, the marker is still there, and the Documents folder remains in place as a directory.